When the program opens a shell over SSH, the remote shell does not get the user's locale. LANG and the LC_* settings from the local environment are never sent, so output can come back in the wrong language or with broken characters. The shell should start with the local locale when the server accepts those variables, and a server that refuses them must still give a working shell.

Today open_shell walks through its steps (pty request, size, then "shell") with repeat_step, and each step throws Failure when it does not return SSH_OK. Nothing sends environment variables, so the server falls back to its own default locale. SSH has an env request for this, ssh_channel_request_env, and it has to go out before the shell request. So I'll give open_shell a ShellEnvironment parameter that defaults to empty, and run a small helper right before the "shell" step. The helper sends each name/value pair through repeat_step with the same deadline.

An sshd without AcceptEnv answers every env request with a failure. That must not be fatal, so the helper ignores the result instead of turning it into a Failure the way the other steps do. The locale itself is captured when the worker is made, and it still needs to be passed to open_shell. The tests should check that LANG and LC_TIME reach the shell, that LC_ALL on its own gets through, and that no LANG, or an empty LANG, still shows C.UTF-8. The expectations pin down where an LC_ALL or LC_TIME shows up in each case. They also need a server set to refuse everything, where the shell sees empty values but still opens. The sshd fixture therefore gets a switch for AcceptEnv.